The dialling tests draw compiler warnings about an ambiguous `else`. In two places a gtest expectation sits alone under a bare `if`. These warnings clutter every build and could break it wherever warnings are treated as errors. The wanted outcome is for these tests to compile cleanly, with exactly the same checks as now.

Two tests guard an expectation with a bare `if`. `PulseDiallingSeriesAndTheEndOfTheDecadicPart` checks that `d.ChannelState` is `Dialling` only when `c.number` is non-empty. `KeyboardSelectionSendsTheRestOfTheNumber` checks the digit at `c.dialPosAfter - 1` only when `dialPosAfter > 1` and the end step is "Донабор". gtest's `EXPECT_EQ` expands into its own if/else construct. An unbraced outer `if` around it is what compilers flag as a dangling or ambiguous `else`. Today the logic is right and the warning is the only cost, but it is noise in every build, and it probably fails the build under a warnings-as-errors setup.

The fix is to put braces around both bodies. I could rewrite the conditions into the expectations themselves, but that would change what the failure messages report. Braces are the smallest fix and leave each test's meaning as it is. The other changes in this work (adapter program errors going to the window, empty chunks, pause marks, the print port) are separate and do not touch this. No new test is needed. The proof is that these tests still pass and the file compiles without the warning.